The empty-brace formatting in promptTokens no longer matches what the project's formatter produces: the empty FirstPiece struct and the empty catch handler use the opposite layouts from what it wants. Reformat them so a formatter check passes and behaviour stays the same.

promptTokens loads the answer model and, for each skill, starts a generation with a system and user prompt. The callback throws an empty FirstPiece struct on the first piece so generation stops immediately. It then reads the token count from how much backend.history() grew, minus one, and keeps the smallest count seen. None of that logic needs to change. The problem is that two empty brace pairs are laid out differently from what the formatter produces. The struct body sits on one line, while the formatter probably expects the braces on separate lines. The catch handler's braces are split, while the formatter probably wants them collapsed onto one line.

The obvious alternative is adding a comment inside the empty catch. That would also satisfy the formatter, but it changes content rather than layout, so I keep this purely to whitespace. Other files may need the same reformatting, which still needs a look. A test cannot observe this, so the real check is that the formatter reports no diff and the token counts are unchanged.